Once the traffic data file reaches its 32,767-byte limit, every later scan that meets a new echo fails, even after the packet that filled it is gone. A peer's packet of 364 echos with 80-character tags is enough to do this. Scans should never fail because the file is full. A hub's 10,000 long tags should fit. Traffic of new echos beyond the file's bound should still be counted, and the operator should be told once which echo was the first left out.

Today `EchoTally::AddMessage` throws a string-too-long failure when a new record would push the encoded size past `common::kMaxTrafficDataSize`. The whole run fails and nothing is saved. Raising the limit alone would only move the wall, and dropping new echos silently would lose traffic. Instead I give the tally a bound, defaulting to `common::kTrafficDataBound`. A new echo whose record would pass it is counted under `common::kOtherEchosTag`. That tag is exempt from the check, so one catch-all record may sit past the bound, and every later crowded-out echo adds to it. If the data already holds that record, for example from a file saved full, `echo_index_` finds it and the addition goes there. The tally remembers the first crowded-out tag in `first_crowded_out()`. I set it only after the redirected addition succeeds, so an overflow failure still changes nothing. The scan logs one line after saving when that tag is set.

The bound as a constructor parameter lets tests use a tiny value. The tests should show the following: one new record just fits; later new echos accumulate under the catch-all tag; known echos keep counting; the first crowded-out tag is reported. The old failed-scan test needs an overflow case instead. Whether the reading programs accept the larger bound probably still needs a look.